The block stage only works properly at the default sequence length. When a search runs with longer sequences, the grade that ranks cube locations can let a difference in move count outweigh a whole point of score, so a worse block can be chosen. The chosen row is also re-evaluated at the fixed default length rather than its real length. Location choice and the resulting move count should stay correct for any sequence length a search allows.

Today `locationGrade` returns 100 times `bestScore` minus the move count minus 1600, which equals 100 times (score − 16) minus moves. The move count is meant only to break ties between equal scores. That holds only while the move count stays below 100. A move count can probably reach the sequence length, and a sequence can be longer than 99 slots. Then a block one score point better but with many moves can grade below a worse block that uses few moves. I'll make the weight of one score point `max(100, sequenceLength + 1)`, and take the length from `search.params()` in `searchLocation`. The `+ 1` covers a move count equal to the full length. The floor of 100 keeps every grade identical at today's lengths, so nothing that compares or reports grades shifts. I could rank by (score, moves) as a pair instead, but the grades are stored as plain integers in `locations.grades` and ordered from there, so I keep a single integer.

The second problem is in `runBlockStage`. It calls `evaluateSequence` with `kSequenceLength` even though the row comes from a search that may use a different length. I'll pass the row's actual size instead. Other callers of `locationGrade`, such as its declaration and any tests, need the new argument. Tests should check three things. First, at the largest length a higher score beats a lower one even at maximum moves. Second, grades at the default length are unchanged. Third, a non-default length evaluates the whole row.